Saving writes to a temporary file and then renames it over the old one. A power cut after the rename can still lose the new name, so the save or hall of fame may fall back to the old file, or to no file at all. A write killed part-way also leaves a stray ".tmp" file next to the save that is never cleaned up. Saves should outlast a power cut once the write reports success, and these leftovers should be easy to remove, for example at startup.

Right now WriteFileAtomically opens the target path with ".tmp" appended, writes the bytes, and renames the temporary over the target. After the rename it returns true, but the rename only lives in the folder's entry, and that entry is not flushed. So a power cut can roll the folder back. The fix is to open the parent folder with O_DIRECTORY, fsync it, and return that result. An empty parent_path means the current directory, so I open "." in that case. Some filesystems cannot fsync a directory and fail with EINVAL. Such a folder has no names to lose, so I count that as success. Any other open, fsync or close failure makes the write report false.

For the leftovers, a killed process can leave the ".tmp" file behind. I'll move the naming into one helper, TemporaryOf, so the writer and the cleanup agree on the name. RemoveLeftoverTemporary resolves the game path the same way writes do, so a path named in any case still finds the real file. It removes the temporary and ignores errors.

The save code needs a routine that calls this for every slot and for the hall-of-fame path. Its startup caller still needs a look. The existing killed-write test should then check three things: the temporary exists after the kill, a differently cased path removes it, and the old file stays intact, including when the cleanup is called a second time.